A boring XML file made of nothing but empty elements can stay under the byte-size cap and still make the parser build a tree that uses gigabytes of memory. Such a file should be refused before it grows that large. The user should get a message that names the file and says it has too many elements, not a generic parse failure or an out-of-memory error. Real logs hold only a few hundred elements, so a generous cap on the node count does no harm to genuine files.

Today the XmlParser in TQdXmlDocument::Parse allocates a pooled TQdXmlNode for every start tag it meets. The only limit on the tree is the size of the file, and a run of tiny empty elements like "<a/>" packs a great many nodes into a few megabytes. I'll keep a running count in the parser, incremented wherever a node is about to be made. When it passes XmlElementLimit, the parser sets a flag and returns false before it allocates anything. The existing destructor already hands the finished children to the still-open elements, so a partial tree is left in a consistent state. That count includes the declaration and the DOCTYPE as well as the elements, which is what the limit's comment describes.

Parse has to tell this case apart from a syntax error, because it adds no message to the error list. So I'll keep the parser as a named local and copy its flag into a public TQdXmlDocument::OverElementLimit. That field is reset at the start of every Parse, so a reused document doesn't report a stale result. The caller, LoadBoringXmlFromStream, now takes the file name so it can call RefuseTooManyElements; that needs a look at every call site. A test should build a document with exactly one node over the limit and check that loading fails with the flag set. A document right at the limit should still load. The out-of-memory test shrinks below the cap so that it still exercises memory exhaustion.